When two copies of the program have the same database file open, they share one set of working lines and one document selection. Lines one person is entering show up in the other copy's grid. Emptying or saving in one copy wipes or files the other's unsaved lines under the wrong number. Each running copy should see, clear and save only its own working lines and keep its own selection. A file made before this must still open and keep working.

Today the schema creates the working tables Odummy, which has the same columns as DettaglioFatture, and Ydummy, which is a single selection row. Nothing in either table says which running copy a row belongs to. The document screen reads every Odummy row with "select * from Odummy" and empties them all with deleteAll. On save, stampLines gives every working line the document number, and then "INSERT INTO DettaglioFatture SELECT * FROM Odummy" copies them all. A second copy on the same file therefore sees, clears and files lines it never entered.

I will add an "Owner" TEXT column as the last column of both working tables, plus an index on Odummy's Owner. Putting it last keeps every line field at the position the grid already uses. The screen then goes through one working-tables helper that filters by owner when it shows, clears and saves lines, instead of touching the tables directly. Because Odummy now has one column more than DettaglioFatture, the blind SELECT * insert would break. So I need a fieldNames helper that reads a table's columns in table order, using SELECT * with WHERE 1 = 0 and doubling any quotes in the table name. With it, the save can list DettaglioFatture's columns explicitly. The Ydummy seed row now names its columns, so its Owner stays NULL. That row stands for the shared selection in files made before copies had their own. Existing files without the Owner column still need a look to see how they are upgraded.

startDocument now clears the lines before rebuilding the grid and shows them again. save refreshes the lines after the transaction, since the helper clears only this copy's rows. Tests should check that fieldNames returns names in order with the accent in "Quantità" intact. They should also check that two owners' lines stay apart through show, clear and save, and that a save files only its own lines under the right number.